A branch customer that was matched with head office's customer (by number and name) turns up at head office as a brand-new customer once it is renamed at the branch. Its sales then land on that duplicate. Sales of a matched customer should keep reaching head office's original customer whatever the branch later renames it.

Today ExportCustomerOrigins writes only the rows with matched=0 into customerorigin.db. So a package tells the receiver where each customer was made, but not which other sites' customers the sender found it to be. When head office receives the branch's own 李四, it doesn't know that identity, and it isn't coming back to its maker. The only path left is number-and-name matching through people.Unclaimed. Once the branch renames it, that match fails and a new customer is created.

I'll export every origin row and, on import, read the matched rows as aliases. A customer not found by its own identity is then looked up by those aliases, or taken as this site's own row if an alias names it. Only after that does it fall back to number and name. Old packages whose origin rows lack a matched column should read as before. The "matched" flag has to stay true for an alias hit, but not when the customer is already known or is at its maker. A customer of a site's own may now carry matched rows, so the test invariant forbidding that goes. A test should cover the renamed branch 李四 reaching customer 6, with no new K002 customer and unchanged books.